The large-request decode benchmark measures only a 1 MiB body and a 32 MiB body. Nothing covers the sizes in between, so it is hard to see how decode cost scales or where it changes. Add a middle size so the trend across sizes is visible.

Today decodeLargeRequest builds a body with requestBody at the size given by state.range(0) and passes it to decodeRequest. It is registered with two arguments, 1 << 20 and 32 << 20, and reports in milliseconds. Two points a factor of 32 apart show whether cost grows with size, but not whether the growth is linear. They also miss any step in between, for example from buffer reallocation or cache effects. A point at 8 << 20 sits between them and gives a three-point curve.

I prefer chaining one more explicit Arg over switching to a Range or RangeMultiplier. A range would also generate sizes nobody asked for and would make the run longer. The explicit list keeps the existing 1 MiB and 32 MiB cases exactly as they are and adds one cheap entry. The unit stays milliseconds, which still suits the middle size. Other benchmarks in the file, such as decodeSmallRequest, do not change.